Resuming a password-apply run with `--resume` is too trusting today. It can pick up a list and journal that belong to different runs, or a journal written by another version of Tarvelin. It ignores the run's own must-change setting, and when nothing is left to do it gives no report. Resuming should refuse mismatched, foreign or busy runs with a clear German message. It should keep the run's setting and repeat what the run already reported, so a resumed run never sends passwords it shouldn't.

This file holds the German user-facing texts. Right now the apply texts cover a missing or damaged journal, a list that mismatches at a given line, write failures and the stop and cancel summaries. The batch command now reads a per-run record from the journal, with a run id and a mustChange flag, and takes the run's setting on resume. So it needs several new messages. One is a list that doesn't belong to the journal's run, because the list changed or the journal is from another run. Another is a list and journal in use by another run. Another is a journal in another version's format, naming the version number. Another is `--must-change` given on resume against a run that set passwords without forced change. The last is a finished run that has nothing left to do. I keep each as a separate function, all but the finished-run text built with the existing `fill`/`fillTwo` helpers, rather than widening `applyListMismatch`, because each has a distinct cause and remedy.

The version message goes through `fillTwo`, so the int has to become a string via `std::to_string`. The finished-run text reuses `applySummary` so the wording matches a normal run's closing line. The header needs the matching declarations. The resume path in BatchCommand already emits the must-change and finished texts. Tests should check that a contrary `--must-change` ends with a usage error and that a completed journal sends nothing and reports the earlier count.